Steady blocks, with the same buffers and the same request as the block before, still pay for work whose answer has not changed. Every call re-checks the preparation, the length and all eight pointers, and compares the target with the sanitized request. I want steady blocks to skip that work and still behave the same. After a prepare that lowers the block limit, an over-long block must still write nothing. When code writes the target directly and then calls `targetWritten()`, or calls `beginRetune`, a repeated request must still glide back to itself.

Today `processBlock` re-runs the prepared, length and null-pointer checks on every call. It already caches the sanitized request in `lastSanitizedRequest`, but it still calls `targetMoved(sanitized, target)` every block. The in-place answer is cached separately in `inPlaceCheckedFor` and `checkedSplitsInPlace`. I will merge the buffer caching into one `KeptRecord<CheckedBlock>`, holding the block that last passed the checks and its `splitsInPlace` answer. If the next block has the same buffers (by `sameBuffers`, which I expect covers the length; that needs a look), the checks are skipped. Otherwise `blockUsable` runs and the record is refreshed. `prepare` must clear it, because a lower `maxBlockSize` can make a block that passed before too long.

For the request, I drop the cached sanitized copy. Sanitizing, the `targetMoved` test and any `beginRetune` now run only when the request differs bit for bit or `lastRequestTaken` is false. That is only sound while nothing else writes `target`. So `prepare` clears the flag, and direct writers call `targetWritten()`. `beginRetune` also has to clear it. That is harmless inside `processBlock`, which sets the flag after its own retune. During a glide, the target stays the sanitized request or within 0.01 Hz of it. Tests pin down two things. First, after a prepare to 32 samples, the same 64-sample buffers write nothing. Second, after either kind of outside write, a repeated request ends up ramping with the target equal to the sanitized request.